When the screenshot list in a document window has been scrolled away from the selected row, pasting, duplicating, deleting, undoing or redoing can change the selection to a row the user cannot see, so it is unclear what just happened. Redoing a paste or a duplicate also does not select the screenshot it brings back, unlike the original command. After any of these commands, the selected row should be scrolled into view, and redo should select what it restores. The list should also stay numbered 0, 1, 2, … in list order afterwards.

As I understand the window today, the edit commands set the document selection, but the list view is not told to scroll to it. Wherever the wheel left the view is where it stays. A paste or duplicate lands right after the selection, and a deletion moves the selection to a neighbour. Both can be off screen. Undo and redo apply the stored change to the context and the model follows. Redo of an insertion probably leaves the selection wherever it was, so the user gets the screenshot back without it being selected or shown.

I want one behaviour for all five commands: once the model has caught up, the selected row is in the viewport. For redo, the screenshot the redo brings back becomes the selection first. The model learns of rows arriving through its context-change handling, so that is where I can tell which screenshot came in and select it. A short-lived memory of that screenshot, cleared on the next turn of the event loop, lets the view react once the rows exist. I prefer this to having each command scroll the view itself. Undo and redo do not go through the commands, and the view should follow the selection wherever it comes from.

This is tied to the order change I am making alongside it. Insertions and drops now number the whole list 0, 1, 2, … again, where before a screenshot was placed halfway into a gap. Renumbering writes to many rows. The model must not treat those order changes as rows coming and going, and must not redraw thumbnails for them. That is why the model watches keys per screenshot and has to drop those watches when rows leave in moveRowsTo. Otherwise stale connections would point at screenshots no longer in the list.

Edge cases: the selected row may sit above the viewport or below it, so the test scrolls to whichever end is farther from it. Undo of a duplicate must still show the selection, even though the selected screenshot disappears. Redo straight after an undo, without scrolling in between, must still select the redone screenshot. A deletion must select the next row and bring it into view. The view only settles after events are processed, so waiting for the row to show is better than checking at once.

In the window test I insert 30 screenshots, select row 2 and copy. Then I scroll away before most commands, each time asserting first that the selected row is really hidden. Paste must put the new screenshot at row 3, and duplicate at row 4. Undo returns the count to 31. Redo selects that same duplicate object. Two more undos bring the count back to 30, and redo selects the pasted object at row 3. The last order must be 30, which confirms the list was numbered consecutively. Deleting then selects "Shot 4" and leaves 30 screenshots.

Elsewhere, the list-model and edit-action tests that expected fractional orders, such as 1.5, or untouched neighbours, need new expectations of consecutive whole numbers. Drops need to be checked as one undo step that does not redraw any thumbnail. Insertions need checking in documents whose stored orders are not whole numbers.